Today `set` refuses to touch a file whenever RefusalForID3V2Rewrite objects to rewriting the ID3v2 frames being replaced, and `remove` refuses to drop an ID3v1 tag alone for the same reason. Users can't edit common fields on such files at all. Let the write go through. When the ID3v1 copy of a value has to be shortened or gets "?" for unsupported characters, tell the user plainly instead of refusing.

Right now RunSet builds a plan and then collects the labels of every MD_KIND_ID3V2 edit through ReplacedFrames. It passes them to RefusalForID3V2Rewrite, and any non-empty answer ends in "not changed" and kExitFailed before Apply runs. RunRemove does the same check when ID3v1 is named without ID3v2. This treats a lossy ID3v1 mirror, or an ID3v2 rewrite, as a reason to abort. In practice the ID3v2 tag keeps the full value, and the ID3v1 block only holds what fits in its code page. I'd rather write the file and report the loss.

So I drop the refusal in both commands and delete ReplacedFrames, which is left with no caller. It looks like RefusalForID3V2Rewrite then has no callers either, which still needs a check. After PrintChanges, a new NoteShortenedID3V1 joins the labels of edits marked `shortened` with commas into one PrintError line that points to the ID3v2 tag. Nothing prints when no edit is shortened. This depends on Edit carrying a `shortened` flag set during encoding (EncodeID3V1), which I still need to confirm or add. The set help text should mention the "?" substitution. Tests should pin that a set on a file previously refused now succeeds. They should also check that a long or non-code-page title produces exactly one note listing the affected labels, and that values that fit produce no note.